When the session's own backup fails, an orderly save still behaves as if the session held the backup on offer. It lets go of the backup an earlier run left, so the next start cannot bring back that earlier work. A session whose backup never succeeded should leave the earlier backup on offer.

Today tmrBuckTimer sets FHoldsBackup to true as soon as it hands the job to the backup thread, before anything is written. If the write then fails, the callback that BackupThreadProc posts to the window thread returns early on !ok. The flag stays set anyway. An orderly save probably reads FHoldsBackup to decide whether to release the bits and the file on offer, so a failed run throws away a backup it never replaced. The fix is to claim the backup only where it is proven good. That is the posted callback, in the branch where the generation still matches and MarkBackupGood runs. Clearing the flag on failure instead would be wrong, because a run that brought back the earlier backup may legitimately hold it already.

The callback now needs `this`. I capture it on the grounds that the session lives as long as its shared part, and both live on the window thread where the lambda runs. The shared.lock() check therefore also guards `this`. A test should make the slot file unwritable (a directory in its place), run one cycle, and then do a save. After the save the settings bits should be unchanged, and once the obstacle is removed the next start should bring back the earlier show's wiring.